When a user's own video is being copied in for import and the app is killed mid-copy, the half-written copy stays on disk until the next launch. The reported cache size leaves it out, so users see less space in use than there really is. The figure should include it.

Right now CacheService::cacheSizeMB adds up three things: the movie files in the conversions folder (finished .mov files and .mov.part ones), the image disk cache, and the preview cache. The own-video copies live under Paths::appSupport() plus "/custom". The only files there that count as cache are the ".part" leftovers from a copy that was cut short. A cleanup of unfinished imports is probably being added on the custom wallpapers side and will sweep these at launch. Until that sweep runs, they take up space and nothing reports them.

I'll add a small isUnfinished predicate in the anonymous namespace. It matches only the "part" extension, so finished custom videos, which are user content and not cache, stay out of the total. Then I'll sum those files with CacheFolder::fileBytes, the same way the conversions folder is summed. I could ask the custom wallpapers service for the folder path, but that would tie CacheService to the service, so I'll build the path from Paths directly. I still need to check that this matches where the service writes its imports, and how fileBytes handles a folder that does not exist. A test should put a .part file and a finished video in that folder and check that only the .part file's bytes show up in the size.